The fake HTTP server used in our tests can only answer with a status, a body and a content type. That means we cannot script redirect responses, so we have no way to test how the client handles 3xx answers that point somewhere else. Tests should be able to script these responses.

The test server keeps a queue of scripted TAnswer entries, each carrying Status, Body and ContentType. It writes them out as a raw HTTP/1.1 response with Content-Type, Content-Length and Connection: close headers. There is no place to add any other header, so a scripted 301 or 302 has no target, and the client's redirect following cannot be tested. I could add a general map of extra headers, but a single optional Location string is enough for redirect tests and keeps each scripted answer a one-field change.

The string defaults to empty, and when it is empty the header is left out. Existing scripts therefore produce exactly the same bytes as today. The header goes after Content-Length and before Connection, so the response still ends with a blank line and then the body. A test should script a 3xx answer with a Location pointing back at this server, followed by a normal answer. It should then check that Seen records both requests and that the second one hit the redirected path.